The Period pop-up menu in the grid's funnel filter condition dialog runs each sub-menu's items together as one flat list. Related choices are not set apart, so the longer sub-menus are hard to scan. Each sub-menu except the second should have exactly one separator line in a fixed place. The second should have none. A test should keep this layout from drifting.

TrDBGridFilterCondForm builds pmPeriod with seven sub-menus of period choices. As far as I can tell, the code that fills them adds no separator items, so there is nothing to mark where one group of choices ends and the next begins. The fix belongs in the code that fills the sub-menus: insert a line item at each group boundary. I want one line per sub-menu. In the first it falls after "Tomorrow". In the third to sixth it falls after the first item captioned "Next". In the seventh it falls after "Since the beginning of the year until today". The second sub-menu stays ungrouped.

For the test I create the dialog over the fixture's form and first assert that the root of pmPeriod has seven items. Then I walk each sub-menu with Items() and IsLine(). For every line I record the caption of the item just before it, or an empty string if the line comes first. I compare that list with the expected one. Keying on the preceding caption rather than a bare index pins both the number of lines and where they sit. It also catches a stray leading or doubled separator, without hard-coding item positions that could shift if a choice is added inside a group. The test needs the Menus header for TMenuItem. The caption is streamed on failure so a broken sub-menu is easy to spot.